Two keyboard problems are not checked anywhere today. In a dialog, Tab can land on toolbar buttons such as bold or paste, when they are meant for the mouse and their shortcuts. A plain Qt multi-line text box can also slip into a window, and pasting there may take more than plain text, where the program's own text boxes take only text. The main-window tests should fail whenever any dialog, the main window or a study view holds such a box or a toolbar button that takes Tab. The heading-configuration dialog, with its edit panel open while a heading is being added, should also be walked by Tab in reading order.

The test that walks Tab through each dialog already checks that every visible, enabled box that takes Tab focus is reached, and that boxes come in reading order. It says nothing against the chain reaching things that should not be in it. So a toolbar button that takes Tab focus can sit in the ring unnoticed. I want the walk to fail as soon as any button in the chain is a QToolButton whose direct parent inherits QToolBar. In common editors the formatting and clipboard buttons are for the mouse and their shortcuts. With the check inside expectBoxesInReadingOrder, every dialog walked there gets it.

The walk also skips the heading-configuration dialog while a heading is being added, which is exactly when its edit panel and text boxes are shown. I add a step at the end of TabWalksEveryDialogsBoxesInReadingOrder. It shows a TFormInstitutionDataConfig, makes it the active window, clicks btAdd and walks it, then hides it. Making it active matters, because focus and isVisible only mean something for a window that is shown and active.

Tab order cannot catch the second problem, because a stray text box can sit in the chain quite correctly. What I need is a scan for anything that should not be there at all. Every multi-line box should be the program's own type, zuvo::ui::RichTextBox or zuvo::ui::PlainTextBox, whose paste takes only text and which Tab leaves in a dialog. A bare QTextEdit or QPlainTextEdit is a slip. I write a keyboardSlips helper that goes over all child widgets and lists, by name, each plain Qt text box that is not one of ours. It also lists each QToolButton that takes Tab focus and has a QToolBar anywhere among its ancestors below the root.

Checking ancestors, not just the direct parent, covers buttons nested in containers inside a toolbar. Stopping at the root keeps the scan to the window being checked. Returning a list instead of failing at the first slip gives one readable message per window. I cast with qobject_cast so that subclasses of our boxes still count as ours.

The new test, EveryTextBoxPastesOnlyTextAndNoToolbarButtonTakesTab, applies the scan everywhere it can reach. That means the open-study dialog, the study organizer, every dialog from everyCommandsDialog and a TFormAcquire. Last, it opens a study window with readings, so the main window holds every study view when it is scanned. This needs the two text-box headers included here. The paste behaviour itself is pinned down elsewhere: the rich-edit frame test runs Ctrl+V, the paste button and the context menu against each clipboard case, and the text-box tests run Ctrl+V and the context menu. This file only has to make sure no window escapes those boxes. It probably fails until any remaining bare Qt text boxes are replaced and toolbar buttons stop taking Tab focus, which still needs a look across the forms.